When a book is reopened from the shelf, or the reader comes back from a link, the reader lands at the top of the chapter it was in rather than where the reading stopped inside it. The reader then has to scroll to find the place again. There is also no way to see, or jump to, a position within the book. The reader should come back to the exact spot inside the chapter and see it there from the first frame, with no flash of the chapter's top. A progress bar should show where the reader is and allow jumping to a chosen position.

Today the pane only knows which spine item is loaded. It loads by spine index through goToPage and showHistoryPage, and counts loads in the loadStarted handler. Nothing tracks the position inside a document, so the reader screen can only save lastOpenPage. A reopened chapter always starts at its top. The pane needs a notion of place within the loaded spine item. It has to keep that place up to date, apply a place when a document loads, and tell listeners such as a progress bar when the place changes.

I'll keep a pending place that setPendingPlace stores. I'll install it as a page script named "readingPlacePending" at DocumentCreation in PageScripts::kWorld, main frame only. That script hides the document element until the page script applies the place. I considered scrolling after loadFinished instead, but that would show the top first and then jump. As a fallback, the script makes the page visible again after 4000 ms in case the page script never runs. Replacing the script removes the old one first, and passing none just clears it.

loadStarted resets m_loadedSpine. Because of that, showPlace can tell whether its target item is already shown. If it is, showPlace runs qmApplyPlace directly. If not, it sets the pending place and calls goToPage, which counts as a jump so going back returns. The index is clamped to the spine range. A pending place whose spine index doesn't match the document that loads next has to be dropped. I still need to check that didFinishLoad handles that case and clears the script.

For reading the place back, the pane asks the page after a single-shot 200 ms timer. The timer restarts on scrollPositionChanged and contentsSizeChanged, so changes in scroll, font size or width are covered without flooding the page with questions. The destructor must stop the timer before it disconnects from the page. A test should pin down a few behaviours. Reopening should land on the stored place. A place stored for another spine item should be ignored. A link with a fragment should win over the stored place. A showPlace within the same item should not add a history entry.